The public drawing operations RebuildDisplay, RepaintAll and ShowValue(bool) let a DisplayOverflow exception escape when a step is refused because its arithmetic would overflow. The property setters report the same refusal through lastError() instead. So a caller that drives the control directly, such as a command-line tool that renders the control to an image without a window, must catch an internal exception type to learn that a repaint failed. These three operations should report a refusal the same way the setters do: return false and leave the reason in lastError(), never throw.

Right now the three public members do the drawing work themselves. RebuildDisplay bumps the rebuild counter, computes the layout first so a layout that does not fit is refused before anything changes, then lays out the digits. RepaintAll paints the background and refreshes. ShowValue hands the current Value to the digits. When a step is refused they throw DisplayOverflow. Every internal caller wraps them in guarded(): setPicture, setTheme, setValue, afterStore's switch over SetterRuns, and UserControl_Resize. guarded already returns a bool and probably catches the overflow and records lastError(). Any external caller gets no such wrapper, which is the gap.

The code suggests one easy fix: put a guarded() call inside each public member. I don't want that. The setters run sequences such as rebuild, then repaint, then show inside a single guarded block. If each step caught its own refusal, a refused rebuild would no longer stop the sequence, and the show would run against a layout that was never applied. So I keep the throwing versions as private members with lower-case names (rebuildDisplay, repaintAll, showValue) and leave the internal call sites inside guarded blocks calling those. The public names become thin wrappers that each run one step through guarded and return its bool. The public signatures then change from void to bool, and the header comment should say that false means refused and lastError() explains why. ShowValue's wrapper has to capture the all flag by value in its lambda.

Beyond the header, every internal use of the old capitalised names has to switch to the private ones. That covers setPicture, setTheme, setValue, the GradientRepaint, RepaintAll, RebuildShow, ShowOnly and Special branches of afterStore, and the resize handler. Otherwise those blocks would nest a guarded call inside a guarded call and swallow the refusal mid-sequence. Anything else in the project that calls these members and relied on the void signature or on catching the exception still needs a look.

A test should check that RepaintAll, RebuildDisplay and ShowValue return true in the normal case. It should also check that on a size or setting whose arithmetic would overflow, they return false, lastError() is non-empty, and no exception leaves the call. It should also confirm that a setter sequence still stops at the first refused step, for example that the show after a refused rebuild does not run.